The Elevator registration tests assume they start on a clean machine, but under wine the registry persists between tests. When another test has installed the player, its file-association registration is still present when an Elevator test begins. The tests then fail or give results that depend on which tests ran before them. Every Elevator test should start from a genuinely unregistered state, whatever earlier tests left behind, so the results are deterministic when the suite runs under wine.

Today the fixture copies Elevator.exe into the program folder, writes ".mp3" as "OtherPlayer.MP3", and takes a Snapshot as clean_. The saved defaults savedMp3_ and savedOgg_ are ordinary members of type TSavedDefault, so they record the .mp3 and .ogg class defaults when the fixture is built, before SetUp runs. Under wine the registry is shared across tests, and an earlier installation can leave the player's registration in place. That leftover state then gets into clean_ and into the saved defaults, and the comparisons in the tests stop meaning what they should.

I want a clean machine to be defined as one that /REG=U has gone over. So SetUp first runs the freshly copied program with /REG=U and expects exit code 0. Only after that should the defaults be saved, which means the savers can no longer be built with the fixture. I make them std::optional<TSavedDefault> and emplace them after the unregister, so they record post-cleanup values and still put those back when the fixture is torn down. Another option is deleting registry keys directly in the test. That duplicates the program's own unregister logic and could drift from it, so I prefer running /REG=U.

The extra run has a visible effect. The program logs every start to elevator.log, so EachSwitchWritesItsPartAndUnregisterTakesItBack now sees one more line. Its count becomes 1 + 12, and the line it checks moves from index 10 to 11. I should look at the other tests that read elevator.log for the same off-by-one. The fixture comment and the count comment should explain why the clean-up run is there.